Several windows each carry their own private copy of one small helper. It reads a masked date box and returns its date, or an invalid date when the box is empty or unreadable. The copies have different names (dateOfBox, dateOfReportBox, dayOf, dataDaCaixa, dateOf, boxDate) but do the same thing. We want one shared version that all these windows use. Future fixes to how a date box is read should then happen in one place, and every window should treat empty and bad entries the same way.

Today the posting dialog and the posting window in this file use a file-local dateOfBox. It calls dates::readBox on the box's maskedText() and returns the value, or a default QDate when the reading fails. The statement window, the date-range filter, the expense record window, the correspondence window and the one-off window each define the same body under another name. The behaviour matches across all of them, so this is duplication and not a bug. The risk is that one copy drifts when someone changes how a box is read.

I will move the helper into a shared UI header, core/ui/DateBoxes.h, as lumiro::ui::dateOfBox. It belongs next to MaskedBox, which already lives in lumiro::ui. Each file then includes the header, drops its local copy and calls the qualified name. In this file that means PostingDialog::gerar for dataUnico and dataIndividual, and PostingWindow::selection for desde and ate. I will keep the function a plain free function taking a const MaskedBox*, so every call site changes only in the name.

The empty-or-unreadable case must still give an invalid QDate. Callers such as OneOffWindow::dataEnter test isValid() before comparing dates. The FILE_LOCAL kMaskData constant stays where it is. Once the copies are gone, I need to check whether the Reading and dates includes are still used in each file. A test should pin down three cases: a valid masked date returns that date, an empty box returns an invalid QDate, and a malformed entry also returns an invalid QDate.